A sample currently records only the main thread's stack and whether it was waiting. What the interpreter's other threads were doing at that same moment is lost. Each sample should also carry the stacks of the other threads and whether each one was waiting, so a moment can be seen whole. Equal sets should be stored once, memory use should stay bounded, and the Python result should expose the sets.

Right now the stack table interns frames and stack paths, and it defines the StringId, FrameId and StackId aliases and kNoStack itself. A sample points at one StackId, and nothing ties it to the other threads' stacks. I want a table of thread sets. Each set is a sequence of (stack, waiting) entries whose stacks are paths in this same stack table. Equal sets get one id, and the empty set is kNoThreads. I am making this table a member of StackTable instead of a separate object next to it. It lives and dies with the stacks it refers to, it travels wherever the stack table goes (the sampler's StopResult, the Python conversion), and its memory can be folded into bytes(). The id aliases and kNoStack move into a small header of their own, so the thread-set header can use StackId without including the stack table, which would make the two headers include each other.

For edge cases, a table that is full has to return kNoThreads instead of growing. The limit applies to stored entries, so a set that would go past it is not kept. A test should pin several things. Equal sets share one id, and the same stacks with different waiting flags do not. An empty set gives kNoThreads. A set reads back unchanged. With a small limit, a second set that would overflow is refused and set_count stays unchanged. A sampler test should check that each sample's set is the one captured with it.